The sheet print dialog and its progress window don't open where they should. They are placed from the owner's pos(), which ignores the real window frame, so on some platforms they land offset from the intended spot beside the owner. The dialog's title-bar buttons also don't match the app's other dialogs. Both windows should appear at the same frame-relative spot beside their owner, with the standard dialog buttons, as the other dialogs now do.

The print dialog currently calls move(parent->pos() + kBesideOwner), and printChosen places SheetPrintProgress with progress.move(pos() + kProgressBeside). Using pos() and move() ties placement to whatever the window system reports before the frame exists. The offsets are meant to be measured from the owner's outer frame corner, so the result can drift by the decoration size. InitialSettingsDialog, ClassSizesDialog and RosterDialog are moving to the shared WindowFrame helpers. I'll do the same here, not tweak the arithmetic locally, so every dialog positions itself the same way.

The fix is to take parent->frameGeometry().topLeft() plus the existing offsets. I'll pass that to placeFrame along with the owner, which probably lets it handle the frame and keep the window on the owner's screen. For the progress window the owner is the dialog itself. I'll also call useDialogButtons(this) right after setting the title, before the fixed size is applied, so the title-bar buttons match the other dialogs. When there is no parent, the dialog stays unplaced as today. A test should check that both windows' outer frames land at the owner's frame corner plus kBesideOwner and kProgressBeside.